The request-form printing screen still calls the request-form queries, the activity log and the acting-employee lookup by their old capitalised names. Those helpers now use lower camel case across the code base, and other forms have already been moved over. This screen should follow the same naming so the project builds consistently, with no change to what the screen does.

In frmRequestPrinting, requestForms goes through ListRequestForms. cmdPrint_Click calls shared::LogActivity and security::ActingEmployeeCode, and calls MarkRequestFormPrinted once the opened form is valid. The other forms — frmInPatient, frmRequestFormPackage, frmNursingRequest and frmAssess — are being moved to the lower-camel spellings of these same helpers: logActivity, actingEmployeeCode, markRequestFormPrinted and the others. This file has to match, or it probably stops compiling once the old names are gone. I rename only the identifiers that take part in this rename. shared::OpenReportWithParameters, shared::ShowReport and the form's own handlers keep their names, because nothing shown renames them, and I will not guess at a rename that isn't there.

Behaviour must stay the same. The request is marked printed only when form is truthy, Form_Load still reloads afterwards, and the arguments and their order stay as they are. I still need to confirm that listRequestForms and the markRequestFormPrinted overload that takes (db, idNum, requestNum) exist under those names. A build is the main check. A test that prints a form which fails to open and confirms the request stays unmarked would pin the one piece of logic involved.